The shared Model is one long struct that mixes what the user enters, the cross-section and member results, the data the buckling-length, girder and stepped-column dialogs pass to each other, the language texts and the run options. Nobody can tell at a glance which fields are input and which are computed, and a routine that only needs the input still has to take the whole model. I want it organised into meaningful groups that code can pass around separately. Scripts and the model dump address fields as Model fields by name, so every existing name must keep working unchanged.

Today Model is a single flat record. Comments divide it into sections: run options and identification, steel, the section and its properties, the end forces in Sily, per-location force state and class with Wartosci_lok and Przerwanie, member input such as Lycr, Lzcr, M3y and Schemat_preta, Dane_wyboczenia, the buckling-length and girder support data, member results such as Chi_LT, Kyy and Tekst_krzywej, the Teksty array with Komunikat_bledu, the chain flags Kontynuacja and Koniec_b_pusty, and finally Stan_ustawien. The order is accidental. Member input sits after the location results, and the run options jezyk, BW0_Color1 and Numer_strony_do_druku share a heading with the title and task, even though they are settings and not problem data.

I want six named records. Dane_wejsciowe holds identification, steel, section, forces, member input and Wyboczenie. Wyniki_lokalizacji holds the per-location checks. Wyniki_elementu holds the member results. Przekazanie_okien holds the dialog hand-over data and the chain flags. Teksty_modelu holds the texts. Opcje_programu holds the four run options, including nr_obrazka_znakow, which now leaves the identification block, plus Ustawienia. This way a function can take only a const Dane_wejsciowe& and make clear that it does not touch results.

The obvious alternative is composition, with Model holding members like Wejscie and Wyniki. That would rename every access to something like m.Wejscie.Lycr. It would break scripts and the model dump, which use the plain field names. I am making Model inherit publicly from all six records instead, with an empty body. Every field then stays reachable as m.Lycr, and a Model& still converts implicitly to a reference to any of its parts. Existing code and the per-location helpers such as Stan_sil(Model&, int) should keep compiling unchanged.

I have to watch for a few things. A field name that appears in two of the bases would make unqualified access ambiguous, so every field must land in exactly one record. Member order in memory changes, and a Model with several non-empty bases is no longer standard-layout. I still need to check whether the dump or anything else uses offsetof, copies raw bytes, or writes fields in declaration order. Because of the std::string members it was never trivially copyable, so raw copies are unlikely, but it needs a look. Brace or aggregate initialisation of Model, if it happens anywhere, would now group by base and needs checking. Plain value initialisation is fine, because every default initialiser moves with its field, including the default Komunikat_bledu text and the sizes of Teksty and the arrays.

I am not changing any computation here. The goal is only to move declarations. Forward declarations of Model elsewhere stay valid, since it is still a struct named Model.

For tests, I want a compile-level check that a representative field from each group is still reachable through Model by its old name. I also want a check that a default-constructed Model keeps the old defaults: zeros, an all-zero Sily, and the exact Komunikat_bledu string. A copied Model should carry input, results and options alike. A Model should also bind to a const Dane_wejsciowe& and expose the same values. A round trip through the model dump should produce the same output as before, which catches any dependence on field order.